A BMP file whose bfOffBits points at or past the end of the file is refused as truncated, even when bfSize is set. Yet when bfSize is set, a pixel array that the file cuts short still loads, with the missing pixels drawn black. An array cut short to nothing should be treated the same way and load as an all-black picture. Without bfSize it stays refused. It also stays refused when the colour table or the masks are not wholly in the file.

Today ReadBmp checks `offBits >= size` first and fails with kTruncated before anything else. It then refuses an offBits that falls inside the headers or masks with kBadHeader, clamps tableEntries to the gap, and sets arrayStart to offBits. This is inconsistent with how short pixel arrays are already handled: with bfSize set, a truncated array loads and the absent pixels stay black. An offset at or beyond the end is just that case with zero pixel bytes. So I'll run the overlap check first, keeping kBadHeader for that, and only then deal with offBits >= size. When bfSizeSet is false it still fails as truncated. When it is true, the table or masks before the array must still be complete, so I compare kMaskBytes, or tableEntries times entryBytes after the clamp, against size minus tableStart. Then I clamp arrayStart to size so that later reads see an empty array rather than an offset like 2^32-1. The table and mask reading and the pixel loop probably need a look to confirm they handle arrayStart equal to size.

Tests need several changes. The refusal cases for "bfOffBits at the end" and "2^32-1" must go, because those files set bfSize. The hardening test for offbits-past-the-end needs bfSize zeroed. New cases should cover 24-, 16- and masked 32-bit files, at the end, past the end and at 2^32-1, each loading black. An 8-bit file whose whole table fits should load too. A zero bfSize, a cut-short table and cut-short masks should be refused as truncated.